The creature bank writer in the tools only produces plain placeholder banks: flat shaded frames with no real creature pictures. The game should ship drawn banks instead, where each species shows its body, hybrid mark, moving limbs and distinct poses, along with drawn skeletons for bones. The animation and drawing tests must keep working, and they depend on pictures of known pixels.

Right now tools::writeCreatureBanks writes the 25 species banks and the bones bank from creatureBankDescription and bonesBankDescription. Those are plain frames of known shades, and the creature tests lean on that. StartUpRefusesAMissingOrShortCreatureBank writes the banks, loads them, and expects bones_anb->numMSprites to be 5. It then overwrites mulebird.anb with a short bank resized to 20 animations. CreatureDrawTest::SetUp loads the banks before it checks drawn pixels against the known shades. Once writeCreatureBanks writes drawn art (creatureDrawnBank per species, bonesDrawnBank), those exact-pixel assertions no longer hold.

So I keep writeCreatureBanks as the writer of the drawn banks the game uses. I add writePlainCreatureBanks, which writes the same file names with the plain descriptions. I point these three test call sites at it. I won't rewrite the tests against drawn pixels, because that would tie them to artwork that can change. The drawn banks are meant to keep the plain banks' animations, frames and delays, so loader behaviour should not differ between the two writers. The bones count of 5 probably holds for both, but I still need to check that. The drawn writer needs tests of its own, at least that every species bank and the bones bank load.